The temporary JSON file handed to the script tool's --many option is named "spec" in the benchmark setup and in the test support helper. That name misleads, because the file is just a list of output scripts and their lines. Readers should be able to tell at a glance what the file holds, and the naming should match across both places.

In the benchmark's Game constructor, a local called spec holds the path to root + "/script.json". That file is filled with a JSON array holding one object with an "out" path and "lines", and its path is passed to script.py with --many. WriteScripts in the test support code does the same thing with a buffer called spec and a path called specPath. "Spec" suggests a schema or configuration, but the content is a plain list of scripts to write. So I rename the path to listPath in both places and the buffer in WriteScripts to list.

This is purely a rename. The file names, the JSON produced and the arguments to script.py stay the same, so behaviour does not change. I am keeping --many as it is, since it is the tool's interface. The existing benchmark and tests that generate scripts should still pass, and nothing new needs to be pinned down. I still need to search for any other spec names around --many callers so the naming stays consistent.